At startup the program always sets its organization name to "minimization-labs", which overwrites any organization name already given to the application. Because QSettings uses that name, the program cannot be pointed at a separate settings location. An organization name that is already set should be kept, with "minimization-labs" used only as the fallback.

Right now main builds the Application, sets the display name and application name, and then always calls setOrganizationName with "minimization-labs". QSettings uses the organization and application names to decide where the window's remembered state lives, such as RememberedLanguage, and probably the save paths for the new table and picture saving too. If anything sets an organization name before this point, the unconditional call silently replaces it, and everything gets read from and written to the user's real settings. I can't say for sure what sets it earlier. It could be the Application constructor or a setup path for isolated runs, and that still needs a look.

The smallest fix is to check organizationName() and set the default only when it is empty. The application name stays forced. I'll also move the QSettings comment next to this line. The name must still be settled before ApplyLanguage and RememberedLanguage read settings, and it is. A test should check two things. A preset organization name must survive startup, and with no name set the result must be "minimization-labs".